When two commands that change the relay go unanswered one after the other, the window only reads back what the later one changed. A typical case is deleting all events while a recording start is queued behind it. The first command's re-read is silently lost. The user still sees "may have been carried out" for both, but the event list, for example, keeps showing data the relay may already have deleted. Each unanswered command should get its own re-read, in the order they went unanswered. A stop of everything should still drop any pending re-reads.

Today TExchangeHost keeps a single readAgainReply_. ReadAgainAfter simply assigns the reply id to it and then calls ServeReadAgain. ServeReadAgain returns early while a message dialog is busy or an exchange is running. Otherwise it takes the value, zeroes the slot and hands it to Monitors.CommandUnanswered. StopEverything zeroes the slot. The early return is where things go wrong. The first unanswered command puts up its "may have been carried out" message, so its re-read waits in the slot. If a second command then goes unanswered while that message is up or an exchange runs, its ReadAgainAfter overwrites the slot. The first command's reading is gone, and the window never refreshes what the first command changed.

I could serve the waiting reply immediately before storing the new one. But that defeats the reason for waiting: we must not start a read while a dialog is up or an exchange is running. So I am turning the slot into a FIFO queue, readAgainReplies_. ReadAgainAfter appends, and ServeReadAgain pops the front, still one per call and still under the same busy checks. If the same reply id is already queued, I do not add it again. It keeps its original place, so re-reading one area twice is avoided and a later command cannot jump ahead of it. StopEverything clears the queue instead of zeroing the slot.

Several other things need to change with it. The member's declaration in the header becomes a container with push_back, pop_front and front, probably a std::deque. The host source needs algorithm for std::find if it isn't already pulled in. I also need to check every place that calls ServeReadAgain when a dialog closes or an exchange ends. Before, one call drained everything there was; now each call serves only one entry. Those idle points must keep calling it until the queue is empty, otherwise the second re-read would sit there unserved.

For the test I need a relay that fails two different commands. So the fixture's StartRelay gains an optional second fault that is passed as another "--fault" argument. The scenario reads events and the record list first. It then starts OpDeleteAllEvents with the relay spoiling its answers ("badcrc:DELALLEVENTS:3"). While that runs it asks for OpStartRecorder, whose answers are lost ("lost:F6@FF88"). For three sendings the test waits until the window awaits frame 6 at 0xFF88 and the relay log shows one more lost answer, then fires the timer. After the unanswered notice and three idle ticks, it must pin down four things. Both "Ошибка соединения|Ошибка CRC" and "Ошибка соединения|Устройство не отвечает" appear with the "may have been carried out" suffix. The event list shows no events, which proves the delete's re-read ran rather than being replaced. The record list shows the three new records. Controls end up enabled again.

The existing parameterised single-command test should keep passing unchanged. With one entry, the queue behaves just like the old slot.